The collision boxes that warrior, crossbow man and cavalry enemies get at spawn do not match what the player sees. Each gets a fixed half width of 50, a per-type half height, and only a vertical offset of -20. So hits and overlaps register in empty space beside the figure, or miss parts of it. This is worst for the wide cavalry sprite. The boxes should instead cover the figure drawn in each unit's idle frame, with a width, height and horizontal and vertical offset chosen per type. The level-flow test should check those values.

Today the spawn test for the three enemy templates expects every unit's AABB to have HalfWidth 50. Each row carries a single halfHeight (90, 90, 130) and a single boxOffset (-20, used as the Y component), and the X offset is pinned to 0. That matches what SpawnerSystem probably does now: one hardcoded width shared by all enemy templates and a downward shift that is the same for every type. The idle sprites differ a lot, though. The cavalry is a horse and rider, so it is much wider than it is tall compared with the infantry. The crossbow man's figure is not centred in its frame. A box that is 100 wide and centred horizontally cannot hug any of them.

The fix I'm going for is to size each box from the figure in the idle frame. That means each template gets its own half width, half height and a two-dimensional offset. The values are warrior 86×134 at (-20, 0), crossbow man 96×143 at (-22, -13), and cavalry 180×147 at (-9, -31). I'm choosing explicit per-template numbers over scaling a shared default by the sprite scale. The figures sit differently inside their frames, so no one ratio would line up. The idle frame is the right reference because that is the pose the unit rests in most of the time, and the box is not animated per frame.

The spawner templates, probably inside SpawnerSystem's SpawnWarrior, SpawnCrossbowMan and SpawnCavalry or whatever data they read from, need to set HalfWidth and PositionOffset.x from the new values rather than the literal 50 and 0. I still need to check whether anything else relies on the old width or offset. One case is the attack-range or targeting code that might read AABB extents. Another is ground contact, since the warrior's Y offset moves from -20 to 0 and the cavalry's box now sits lower. Layer 2 and ResolveCollisiion being false stay as they are in the test, so physics response shouldn't change.

For the test, I replace the single box field in the row struct with halfWidth, halfHeight, boxOffsetX and boxOffsetY. I check HalfWidth against the row's value instead of 50.0f and compare PositionOffset to the full (x, y, 0) triple. The remaining fields and their order stay untouched, so the health, attack, range, speed, mass and action entries keep being checked as before. I'll add a short comment on the struct noting that the box covers the idle frame's figure, so the odd-looking numbers have an explanation.